The map options dialog only round-trips the offline-maps settings: folder, lof, lod, sdm, fmv, mri and mrg. Changes the user makes there to the dynamic map source, follow and rotate position, compass to map, show icons, the margin and similar options are never applied to the running map. There is also no way from the maps area to edit the 3D view options: Z scale, the Z grid, the wall, tracks and waypoints in 3D, and whether the 3D camera turns with the map. Every one of these edits should be stored, take effect at once and trigger a repaint. Shutdown should also drop queued tiles instead of waiting for all of them.

Today OnCommand handles kMapsOptions inline. It copies only the raster fields into MapOptions and writes back lof to the view and mrg to the painter. All other options the dialog could carry, such as dynamicKind, tileUrl, serviceAddress, mfp, mrp, mug, mcv, mpc, smi and margin, are never seeded or applied. There is no command id for the 3D options at all. I will give 3D its own id, 1921, next to 1901, and add it to OwnsCommand. The two handlers go into private MapOptionsCommand and Map3DOptionsCommand, so OnCommand stays a dispatcher.

Some settings have no owner yet: smi, tid and wid aren't held by the raster, view or painter. MapsAreaSettings already keeps mpc, so I put them there too. The 3D handler reads pwa, mzs and mr3p from the view settings, dzg from the painter, and tid and wid from the area settings. Besides storing mzs, it must copy it into view state scaleZ, or the current view keeps the old scale. The 2D handler should also refresh the dynamic map, because the tile source may have changed. Tests need to reach the painter's settings, so I expose Painter().

Shutdown currently calls WaitForDownload. It should call EndDownloads, which drops the waiting tiles and only waits for the download already in progress. The window owns the overlay countdown, so I add a setter that lets the area paint with the window's value.

Tests should pin several behaviours. A margin above 50 should come back as 20, and mrp and mfp should reach both the view and the document. For 3D, mzs and scaleZ should both become 0.5, dzg should reach the painter, and mr3p should go off. A non-numeric scale should read as 0.01. Cancel should return 0 and leave pwa unchanged.